Every HUD panel repeats the same three steps to hit-test the graph box: a containment check, then two separate calls to get the pixel's normalised position. The helpers can be called independently or out of order. Replace them with one step that does both, shared by all panels.

Right now ks_box_wheel_in_box tests whether column x and row pY fall inside the box, inclusive on both edges. ks_box_wheel_nx and ks_box_wheel_ny then divide offsets by fbw and fbh to give 0-to-1 coordinates, with x rising rightward and y rising upward. Each panel's hud function (tone, mix, pass, duo, wash, ink, split, zone) calls all three in sequence. Nothing enforces that order, and each panel repeats the same three calls. I'll merge them into one ks_box_wheel_box that returns 0 when the pixel is outside. When it is inside, it writes nx and ny through pointers and returns 1.

Returning the coordinates through out-parameters, not packing them into a struct, lets each call site keep its existing nx and ny floats unchanged. The bounds and formulas move over unchanged, so the edge pixels at box_x+bw and by+bh still count as inside. The old three helpers go away, so every panel, including zone_hud with its yf name, needs updating. A test should check the corners and the one-past-edge pixels, and confirm that the bottom-left corner gives nx 0 and ny 0.